The wave driver can hang the card for good. A stream's wait, a grouped stream's data buffer, their cancels and the DPC that completes them do not all take the cancel lock and the engine's lock in the same order. A thread queueing a data buffer can hold the cancel lock while it waits for the engine's lock. At the same moment the DPC on the interrupted thread can hold the engine's lock (and the interrupt's) while it waits for the cancel lock. Neither can go on, and the card's interrupts stop. These paths should take the two locks in one order, and a test should show it.

The cancel routines take the engine's lock while they hold the cancel lock, so cancel-then-engine is the order already in use. `CStreamHandle::Wait` does the opposite. It takes an `EngineGuard` first and then calls `KsQueueInsert` with `CKeDevice::CancelQueued`, which probably takes the cancel lock inside, so it ends up engine-then-cancel. `QvEngineDpc` has the same problem. It holds the engine guard while it walks the primaries, pulls waits off `m_waits` and takes grouped data through `TakeData`, and the queue removal probably takes the cancel lock under it. In a simulation with one thread this passes unnoticed. On real hardware the data-buffer thread and the DPC each hold what the other wants.

The fix is to pick cancel-then-engine everywhere, since the cancel routines cannot change their order. `Wait` and the DPC should take `IoAcquireCancelSpinLock` first, then the engine guard, and call the locked forms of the queue (`KsQueueInsertLocked`, `KsQueueRemoveFirstLocked`). `Wait` needs care when it leaves early: on `m_stopping`, or after queueing the IRP, it must drop both locks before it returns the status. That is why I carry a status out of the block and do not return from inside the guard. Completing the IRPs should stay outside both locks, as the `done` array already allows. I still need to check that the grouped data-buffer path in the driver already takes the cancel lock first.

A deadlock between two threads is hard to hit on purpose, so the test should not depend on timing. The simulated spin locks can record each held-then-taken pair and note any pair also seen the other way round. The cancel lock has its own name in the report. The fixture's teardown probably turns this on and fails on any inversion it finds. That lets one ordinary run through every path expose a wrong order, even though the two orders never meet at the same time.

The test has to touch every path involved. It opens a primary stream with a low-memory ring and a grouped stream on a second handle, and starts both. It queues a wait on the primary and two data buffers on the grouped stream: one small enough to be used, and one large enough to be left over. After two blocks, the wait and the used buffer should complete with `STATUS_SUCCESS`, which runs the DPC's removal paths. Cancelling the grouped handle should return the leftover buffer with `STATUS_CANCELLED`. A fresh wait on the primary, then cancelled, should also return `STATUS_CANCELLED`, which runs the cancel routine for the wait queue. Closing the grouped handle ends the test, and teardown reports any lock pair taken in both orders.